The customer table code throws its "list does not fit in memory" failure with a bare literal 7 as the error number. Its includes also rely on paths relative to the same directory. The number hosts compare against should be named and shared, and the includes should resolve from the source root, so the code stays consistent with the rest of the project.

Right now checkColumnSize throws Error(7, "FrmABMClientes", ...) when the byte count exceeds the largest quint32 value. That 7 is a magic number repeated by hand. The same pattern shows up elsewhere: the sort helper uses 5, and the recordset uses 3021 and 3265. Hosts of the product family rely on these values, so a typo in one literal would silently change what callers see. felcora/error.h is gaining named constants in errnum for exactly these values, kOutOfMemory among them. I use the shared constant rather than a file-local one because the number belongs to the component's public contract, not to this file. The value stays 7, so behaviour does not change.

The includes move to "browser/customertable.h" and "browser/spanishorder.h". The sibling files switch the same way, so the build's include path is probably rooted one level up, and the build configuration still needs a look to confirm it. A test should check that an oversized column still throws with number 7 and the same source and description.